When the system ends the program with SIGTERM, SIGHUP or SIGINT (a logout, a shutdown, Ctrl+C in a terminal), the learner's progress and settings are lost. The program should end the session cleanly on such a signal and save the state first.

Right now main builds the application, shows the TFormHOknoPM window and enters the event loop. Nothing turns a termination signal into an orderly end, so the save at close never runs. The window already has KonecRelace for session ends, which can close without asking. I'll add a small EndSignals object in main and connect its received signal to a new window slot, KonecNaSignal. This keeps main to two lines. How EndSignals delivers the Unix signal into the Qt event loop is its own business and still needs a look. KonecNaSignal calls KonecRelace with a question callback that always returns false, then sets konecUlozen_ so later saves leave the file alone. It closes the window and calls QCoreApplication::quit, because a modal dialog that is still open would otherwise keep the program alive.

There are some edge cases. A second signal must do nothing. UlozStav has to skip writing once konecUlozen_ is set. Separately, save points at each line end and when the window loses focus reduce what a crash loses, and ulozeniPovoleno_ keeps them from writing before the saved position has been shown. Tests should check that one SIGTERM leaves a saved state file and that the program exits even with a dialog open.